Fans can follow only temperatures today. On machines with no CPU die temperature key, the default falls back to every temperature key, which reacts late. Fans should also be able to follow SoC power in watts, from SMC keys or hwmon power files. That power should be the default where no die temperature exists.

Today `defaultSensors` returns a plain list of temperature key names: TC0D, TC0E, TC0F, TC0P, TCXC or TC<n>C where they read plausibly, otherwise every T key that does. `readTemperatureFile` always reads millidegrees and divides by 1000. To follow power I need the defaults to say more than one list. I want a structure that holds the temperatures, whether they are die keys, and the power key. The power key is the first of PHPC and PSTR that reads as plausible watts. So the declaration becomes `defaultInputs` returning `DefaultInputs`, and `resolveConfig` takes that instead of a vector.

For hwmon I key off the file name rather than adding a setting. A file whose basename begins with "power" is read as microwatts and divided by 1e6. Its error message names power instead of temperature. Tests should pin down a few things. A powerN_input of 15000000 reads as 15 W, and a temp file still reads as °C. A PHPC key of another type, like sp78, is rejected as watts. PSTR is used when PHPC fails to read.